In the lot-split dialog, entering the last lot quantity that makes the split add up closes the dialog at once. The page asks the clerk to press F4 to finish, so that F4, or its repeats from a held key, reaches the transfer screen behind and posts the note unintentionally. The dialog should show "OK" and stay open until F4 is pressed there.

Today viewMultLote_LotesKeyPress sets the quantity on the lot row and, when Valida_MultiplosLotes() returns an empty string, queues a QTimer::singleShot(0) that builds an F4 key event and hands it to FormKeyDown. The dialog therefore closes by itself the moment the quantities add up. The clerk, following the "F4 - Finaliza" prompt, then presses F4 anyway. With no dialog left to take it, that F4 goes to the screen behind, and there F4 posts the note. A held key does the same through its autorepeats.

The fix is to call Valida_MultiplosLotes() only for its effect on the balance label and still return true. F4 then closes the dialog through FormKeyDown's existing rule, as it already does when pressed. With the timer gone, the QTimer include can go too. Existing tests that relied on the dialog closing by itself need an explicit F4 keypress added. New tests should pin down three things. After the last Return, the label reads "OK", the dialog stays visible, and no item has been added yet. F4 inside the dialog closes it and adds the lot, and a repeated F4 reaching the screen afterwards posts nothing. Only a fresh F4 on the screen posts the note.